The memory consistency report checks our own allocator's blocks but says nothing about the C runtime heaps, so corruption there goes unreported. On Windows the process heaps can be walked. The report should list any damaged heap entries it finds alongside the existing invalid-block lines.

Right now consistencyReport appends a line for each bad block in our own heap, "Invalid Block" being the one written on the else branch. It then stops, with a comment explaining that glibc gives no way to walk its heap blocks, so the C heap is skipped. On a Windows build that reasoning does not hold, because the Win32 process heaps can be enumerated. Damage in those heaps is exactly what a consistency report ought to flag. I plan to put the walking behind a platform function declared in platform/heaps.h. It returns a list of damage records, each with a kind and an address. That keeps Win32 API calls out of this file. It also lets the non-Windows implementation return an empty list rather than needing ifdefs here.

Each record becomes a line in the same style as the existing ones: "Invalid Win32 Heap", then Node, Block or Data Ptr, then the address. The address goes through pointerText, with a cast because `where` is probably an integer. Anything that is not Node or Block falls through to the Data Ptr label. A test should fake damage of each kind and check the exact label and address text. It should also check that a clean heap adds no lines.